Loading the code page table (codepage.tbl next to the executable) treats a failed read as success. If the file opens but a read error hits midway, the half-filled table is used silently, so some names are translated and others are not. Also, whenever the table cannot be opened, the warning only says it cannot be opened, never why. A truncating read error should count as a failure. The warning should give the reason whenever the trouble is something other than a missing file.

Today readTable opens the file with a bare ::open, rejects folders through fstat, and then reads into the table until it is full. Inside that loop, `n <= 0` ends the loop, so a negative read and end of file are handled the same way, and the function returns true either way. A medium that fails partway through is therefore accepted with a partial table. The function also returns only a bool, so LoadCodeTable cannot say why it failed, and the raw descriptor has to be closed by hand on every path.

Elsewhere the project is moving file access onto shared platform helpers that carry a FileError: openForReading taking a FilePlace, UniqueFd, and a reason that can be attached to a message. I would rather use those than keep patching the raw open/fstat/close code here. readTable gets a FileError out-parameter and opens through openForReading(FilePlace::onPc(toFsPath(fileText)), error). I expect that helper to reject folders the way the fstat check did and to fill in the error, but I need to confirm that. In the loop, EINTR still retries and n == 0 still ends the read normally. A negative n now records FileTrouble::System with errno against the file name and returns false, because half a table is worse than the identity table.

In LoadCodeTable the message stays as it is when error.trouble is Missing, since a missing table is the common case and needs nothing more. For any other trouble, withReason appends the cause. A short file still counts as success and leaves the rest of the identity table in place, except that entry 9 is set to a space. A test should cover four cases: a missing file gives the plain message, a folder or unreadable file gives a message with the reason, a short file loads without error, and a forced read error falls back to the identity table.